When a project is created from a demo with a GNU Make setup, the demo's build file is copied into the new project's source folder. That copy probably does not check what it is really reading. If the Makefile, or a folder above it, is a link that leads out of the demo, content from elsewhere on disk can end up in the project. If the Makefile is a pipe or another non-regular file, the copy can misbehave. In either case that step should fail, copy nothing, and end the run, and nothing outside the demo should be touched. A link that stays inside the demo must keep working.

The demo build file step is one of several real copies in project creation. Demo data, manifest entries, the samples pack file and plugin folders all need the same rule. For this one I queue the step through appendDemoTemplateTasks with the Cpp_GnuMake config on a ProjectProcessingTask. Then I run it for real and count failures with BuilderCalls::runWithin. My guess is the copy takes the demo's source/Makefile path at face value, without resolving links or checking the file type, so a link can pull in files from outside and a pipe can be opened as if it were a file.

I won't refuse links outright, because a link such as Makefile -> ./real that resolves inside the demo is fine and has to copy. The check should resolve the full path at the moment of copying, not when the step is queued, and require two things: the result lies under the demo's own folder, and it is a regular file. Resolving the whole path matters because the link can sit on a parent folder, as when demo/source points to ../outside, which also holds a Makefile. A file check on the last component alone would miss that.

The test should cover a file link leading out, a folder link leading out, a pipe, and a link staying inside. Each bad case should report exactly one failed step and leave the project with only "source/". The inside case should report zero failures and produce source/Makefile. In every case a snapshot of the outside folder must come out unchanged.